Rebuild and Extend in TitleFileInfo end with the same block, copied twice. That block records the file size and line count, installs the scanned titles, and either stores the table or marks it unstored with a "cannot read" error. Only one copy explains why a failed scan is not stored. I want that logic kept in one place so the two paths cannot drift apart.

Right now Rebuild and Extend each scan the conference and then run the same tail. It sets table_.fileSize from conference_->Size() and table_.lineCount from lastLine, then calls table_.Assign with the titles. If the scan result is nonzero it sets stored_ to false, sets error_ to "cannot read " plus conferenceName_, and returns that code. Otherwise it calls Write() and returns 0. Only Rebuild's copy carries the comment that a table cut short by a read failure is shown but not stored.

I'll move that tail into one private member that takes the titles vector by value, the last line and the scan result, and have both callers return its result. A member function fits better than a lambda or a free helper because the tail touches table_, stored_, error_, conference_ and Write(). The header needs the declaration and an include for vector. Behaviour should stay exactly the same. Tests should check that a failed scan still installs the partial titles and line count, leaves the table unstored, sets the error and returns the nonzero code. They should also check that a successful Extend stores the table and returns 0.